The native port of the deck builder must give the same results as the Python version. It does not do that today. Python's sum() adds floats with compensation from CPython 3.12 on, and plainly one after the other before 3.12. The port always adds plainly. Build scores and splash gains can therefore differ in the last bits, and that can change which colour choice or splash wins. The native code should add win rates, curve distances and splash gains the way the running interpreter does.

How the pool's depth is counted for each colour choice should also be pinned down, so that it stays correct.

score_build probably adds its win rates and its squared curve distances with a plain running double. try_splash does the same with its wr_gain_total. That matches Python's sum() only before CPython 3.12, which moved float sum() to a compensated algorithm. The error is small: ten 0.1 win rates give 0.9999999999999999 one way and 1.0 the other. But scores feed comparisons. A last-bit difference can flip which build or splash counts as best, and that is a visible divergence from the Python results.

I could switch to compensated adding everywhere. That would break parity under older interpreters. Something like fsum would be a third behaviour that neither interpreter has. So the choice belongs in the rules. DeckRules gains a flag, compensated_sum, which defaults to true, and the binding sets it from the running interpreter. score_build and try_splash both accumulate through a small summing helper, qv::PySum, which honours that flag. try_splash then reads the helper's value before subtracting the per-card splash cost. I still need to check that the binding actually passes the flag through, and whether other sums in the build path should use the helper too.

The tests have to compare exactly, with EXPECT_EQ and not a tolerance, under both settings. For win rates I use a build whose curve is far from the target, so the curve factor sits at its floor of 0.7. The score is then the win-rate sum times 0.7. For curve distance I use a single 1.0 win rate and a curve of 0, 5, 6, 3, 3, 1 with 25 as the divisor. Its distance sums to 6.485822306238187 plainly and 6.485822306238186 compensated. For the splash, three weak main cards against three blue candidates give gains of 1.3385 plainly and 1.3384999999999998 compensated.

Separately, I want to pin down how pick_best_combo counts playable rows, since eighteen are needed. A colourless card counts for every choice, and a gold WU card counts only for the WU pair. A card whose colours include a letter outside W, U, B, R and G, such as WX, counts only where the choice spells that letter. With six white, six blue, three gold, three colourless and nine WX cards, W and U alone reach nine each and X alone reaches three. So with only W and U offered, nothing is picked. WU reaches eighteen and wins over W and U. With WX and WU both offered, WX also reaches eighteen and must come out as the winner.